The preview of adding or removing a frame (the rectangle shown before the user drops) sometimes differs from where the frame actually ends up. This happens when a frame was maximized and then the window was resized, when only a placeholder sits under a static top bar, and when every group under a static bar is hidden. In these states the preview comes from whatever the tree last held, not from the area the real operation uses. Previews should always match what the operation then does, in every window state and for both layout manager variants.

GetTreeArea currently guesses the tree's area from the root. If the root is a splitter, it takes the splitter's location. If the root is a shown frame, it takes that frame's local rect. Otherwise it falls back to mContainingRect. That breaks in several states. After a maximize followed by a resize, the root's stored location still reflects the old size. When everything under a static bar is hidden, or only a placeholder is left, the fallback returns the whole window and ignores the bar. The real Layout, by contrast, carves the static border frames off the area and hands what remains to LayoutTree. The preview should ask that same question.

I'll split the carving out of LayoutManagerV1::Layout into a const method. It takes the area and a flag saying whether to actually place the border frames, and it returns the remaining rect. Layout calls it with placing on, then calls LayoutTree with the result. GetTreeArea calls it on mContainingRect with placing off, which needs no tree state at all. The lambda that placed frames becomes `put`, which only calls SetSizeAndPos when placing is on. The arithmetic stays exactly the same, including the ordering that treats the left frame as a second top frame when mLeftStaticBorderAsSecondTopFrame is set. The base LayoutManager probably needs a virtual declaration of this method so GetTreeArea can dispatch to it; I still need to check the header.

TouchLayoutManager gets the same split. Its secondary-left UI frames must also respect the flag. The centre frames and mLastCentreFrame stay in Layout, because a const query must not mutate state. Patching the old root-based heuristic for each broken state instead would keep drifting from the real layout, so sharing the one code path is the better fix.

The test should build each awkward state twice: once to ask for the preview, and once to carry out the real AddFrame or RemoveFrame. It should then compare the previewed rect with the host rect the frame actually receives. The states to cover are maximized-then-resized with and without a bar, a bar over a placeholder, and a bar over hidden groups. It should include target-less adds and removes, and assert the structure stays valid.